Today an export of a recording dies with its details screen: going back to the library, opening the player, or deleting cancels it, and the user has to stay on the screen until it is done. Exports should keep running when the screen is left. Opening the same recording again should show the export's current progress and its result. A recording that has no usable zoom track should say so on its screen ("No zoom was recorded with this movie") rather than letting the user export with no hint. Deleted recordings and recordings replaced by an export should go to the Trash.

Right now the details screen creates a TavrioExportController as its own child, makes itself the delegate, and keeps the job in a QPointer `_exportJob`. `isExporting()` just checks that pointer. The screen gets exportFinished and rotationFinished directly. It has to deal with needsFurtherProcessing, so a portrait recording stays on disk until the rotation pass completes. Because the controller is the screen's child, any teardown of the screen ends the export. The header comment even says leaving the screen cancels it.

I want the job to outlive the screen, so ownership moves to an app-wide RunningExports keyed by recording path. That object owns the controller, handles the zoom-then-rotation sequence, and emits started, progressChanged and finished, each tagged with the recording path. Keeping the controller on the screen and only detaching it on leave would not help: nothing could find the job again, and a new screen could not show it. The screen stops being the controller's delegate. It keeps exportDidStart and exportProgress and replaces the two finish callbacks with a single exportEnded(status, finalPath, zoomed). On Completed, the screen goes on with the final movie. The `zoomed` flag tells it whether the export actually applied a zoom.

The screen remembers `_exportingPath` and only reacts to signals for that path. It also registers itself through setShownBy, so the service knows whether a screen is watching. `followExport()` builds the progress display and is used both when the user starts an export and when setDelegate finds one already running. In that second case I replay exportDidStart and the current progress straight away. exportVideo has to handle start() returning false because the export is already running. `lookForZoomTrack()` checks the recording and, if it has no usable track, shows `_noZoomLabel`. `_exportedWithoutZoom` probably records that a finished export applied no zoom. viewWillDisappear must no longer cancel the export. Delete still needs a look: deleting a recording while its export runs should probably cancel through RunningExports. The trash behaviour likely lives in the delegate or the service.

For tests, the WatchedDetails subclass that overrode exportFinished no longer fits. The portrait test should check the end state instead: the recording is gone, only the rotated movie remains, and "Export Successful!" is shown. New tests should cover an export that survives popping the screen, a reopened screen that shows the running progress, and the note for a recording without a zoom track.